Results brought in from an exported package have nowhere to go in a user's results file short of appending them blindly. Importing the same package twice would duplicate results. A result that arrives failing its check should still be kept and shown in red, not mistaken for the torn tail of an interrupted write. The file must never be left half-rewritten if an import fails.

Today the header offers one way to rewrite a results file under the write lock, DeleteResultsBefore. It opens the file for writing, reads it whole, and builds a new image. Only after that image is completely written and flushed does it replace the old file. SoundEnd treats anything after the last result whose CRC holds as debris, and LoadResults gives every result state 2. Import needs the same rewrite guarantee, so I am declaring AddResultsToFile next to DeleteResultsBefore. It skips any result whose ResultSortKey already appears in the file or earlier in the incoming batch, and it reports how many it wrote. I pull the open-and-read step out into a shared helper for both functions rather than duplicating it.

Damaged results need a marker that fits the existing head. I store the inverted ResultCrc32 and detect it with ResultMarkedDamaged. SoundEnd has to accept such results as complete, or the next append would cut them off. LoadResults has to compute validity over the bytes as stored, before any conversion to UTF-8. Tests should cover a duplicate key being left out, duplicates within one batch, a marked result surviving SoundEnd and loading with state 0, and a failed write leaving the old file intact.